The operators page builds its own breadcrumb bar from local helper functions. It also sizes its tab stack by hand every time the tab changes: a fixed height on the settings tab, and on the other tabs a minimum taken from the visible tab. This duplicates what other pages need too, and it is fragile. Any tab whose content changes can leave the stack the wrong height.

The page should use the shared breadcrumb and page-stack building blocks. The stack should always be as tall as the tab it shows, so the settings page scrolls as a whole and a short list does not scroll.

Right now the page owns two small helpers, crumbButton and crumbSeparator, that set style lookups such as BreadcrumbButtonStyle and BreadcrumbSeparatorStyle. buildHeader uses them to assemble BreadcrumbOperator by hand. The result is a list button, a separator, an info button, and a nested OperatorSettingsLayout widget holding a second separator and a "Настройки" label, followed by a stretch. tsOperators is a plain QStackedWidget. In tsOperatorsChange the page patches its height. On SettingsTab it calls setFixedHeight with m_settings' size hint. Otherwise it resets the maximum and sets the minimum to the current widget's minimumSizeHint, clamped to at least 1.

The root problem is that QStackedWidget takes its size from the largest page, hidden or not. That is why the manual height logic exists at all. It is also only correct at the moment of switching: if the settings tab grows more cash box rows later, the fixed height goes stale. The breadcrumb structure is generic as well. It is a list crumb, an item crumb and a trailing settings segment, and other pages probably repeat it.

I'll switch to the kit pieces. vantorix::kit::PageStack replaces the QStackedWidget, and I'm assuming it sizes itself to its current page. That needs checking in its implementation before I drop the tsOperatorsChange branch. vantorix::kit::buildBreadcrumb takes the object names and list title and returns bar, list, item and settings. I considered keeping the local helpers and moving them to a shared spot, but a builder that returns the whole bar keeps every page's structure identical.

The page keeps its own margins of 24, 0, 24, 8, set through BreadcrumbOperator->layout(). The builder must therefore give the bar a layout, or that call dereferences null. The accessible names stay with the page, because they are specific to operators. The object names passed in must match the old ones, since stylesheets, lookups and possibly tests address btnOperatorList, btnOperatorInfo, BreadcrumbOperator and OperatorSettingsLayout. The info crumb used to start with empty text. I need to confirm the builder does the same, and that the settings segment still shows the "Настройки" label with the current-item style. The spacing of 6 now comes from the kit, so it's worth checking it matches. Once the helpers go, their code no longer uses setStyleLookup. The `using vantorix::setStyleLookup` line may still be needed elsewhere in the file, so I'll look before touching it.

In tsOperatorsChange only the sizing block goes. I replace it with a comment saying the stack follows the visible tab. The visibility toggles, the scroll reset and emit backAvailableChanged stay as they are. The header's tsOperators declaration has to change type, or at least accept the subclass. Anything that relied on QStackedWidget-only API should keep working if PageStack derives from it; that is also worth confirming.

A test should pin down the sizing. On the settings tab the stack height should equal the settings size hint, and it should keep tracking it after rows are added. On the list tab the stack should not keep the settings height, and there should be no scroll range when the list is short. The test should also check the breadcrumb: the object names resolve, the accessible names are set, the settings segment is shown only on SettingsTab, and clicking the list and info crumbs switches tabs.